The highlight options page has two problems. Language and style names that contain non-ASCII characters show up garbled, because the scheme settings store them as bytes in their own encoding rather than UTF-8. The other options pages have the same problem with names and texts. Second, when the configured editor font is not installed, the font box shows a substitute. Changing only the font size then silently replaces the saved font name with that substitute. Names should display correctly, and the saved font name should change only when the user picks a different font.

Right now `THighlightPage` builds `LanguageName` and each `StyleList` item with `QString::fromStdString`, which reads the bytes as UTF-8. The scheme strings are probably in a legacy single-byte encoding, so any accented name comes out as replacement characters. The autocorrect and templates pages have the same conversions in both directions, and the keys page has one in the decoding direction. I want one shared decode/encode pair in a small `TextDecoding` header. Every page would call it, so reading and writing round-trip the same way instead of each page guessing. What encoding it uses exactly still needs a check against the engine. The tab-columns field on the options page still uses `fromStdString` and deserves a look too.

The font bug comes from `fontEdited()`. Both `FontName::currentFontChanged` and `FontSize::currentIndexChanged` call it, and it writes `fontName` from `FontName->currentFont().family()` and `fontSize` from the size box. If the settings name a family the system lacks, the combo displays a fallback. Touching the size then writes the fallback's family into `fontName`. Guarding `fontEdited` with a comparison would be fragile. Letting each signal write only its own field is simpler: the name handler takes the family from the emitted `QFont`, and the size handler stores `currentData().toInt()`. Both still call `refreshPreview()`. `fontEdited` and its declaration go away.

One edge case remains: if `currentFontChanged` fires while the combo is first populated, before or after the connect, the substitute could still leak in. I need to confirm the connect happens after the initial selection, as it appears to. A test should set `fontName` to a missing family and change the size. It should check that `fontName` is unchanged and `fontSize` is updated, and that choosing a real font does update `fontName`. It should also check that a style name with non-ASCII bytes shows the right characters.